The PopulateForWrite test fails under qemu user-mode emulation. qemu accepts MADV_POPULATE_WRITE and returns success, but it backs no pages, so the residency checks later in the test fail. The test should skip on any system that cannot actually populate pages, not only on kernels that reject the call. Its skip message and comment should say "system" rather than "kernel".

Right now the test's guard calls madvise with MADV_POPULATE_WRITE on the last of its eight pages. It skips only when that call returns nonzero, and it takes that as proof that the kernel lacks the advice. Under qemu's user mode the call returns zero but does nothing, so the guard passes. The test then runs PopulateForWrite over pages 1 to 3 and expects those pages to be resident, and that fails. The real question is whether the advice has any effect, not whether the call returns success.

So I'll keep the madvise probe and follow it with a mincore check on that same last page. If mincore fails, or the low bit of the byte it fills in is clear, the page was not populated, and the test frees the block and skips the same way it does now. I probe the last page because the test never asks PopulateForWrite to touch it, so the probe doesn't affect the pages being checked. I'll note qemu next to the check so the reason is recorded. I'll also change "kernel" to "system" in the skip message and the header comment, since the cause may not be the kernel.